Every time one drawing's outcome changes, the run ledger's writer is handed the whole record and nothing more. It cannot tell which drawing changed, so it must redo everything. The writer should also be told which drawing changed, or that any of them may have, so it can write just that part. The ledger test's writer has to follow the new form.

Right now RunLedger::Writer takes only the record, which is the vector of DrawingOutcome. The private write() is called after record(index, outcome) but carries no index. So whatever writes the report, or the rows kept beside it, has to rebuild from the whole record every time. That is what the old reportWriter in the coordinator did when it called report->replace on all the rows. I am giving the writer a second argument, the index of the drawing that changed, and adding a sentinel, EveryDrawing, for writes where any drawing may have moved. I prefer this to a second callback because one writer stays simpler, and a writer that does not care can ignore the index.

write() then takes the changed index, and every caller has to pass either the index it recorded or EveryDrawing. Which calls are whole-record ones still needs a look in the ledger. The writer stays under the ledger's lock. In this test the lambda only clears and rebuilds its rows map, so it takes an unnamed std::size_t and its checks stay as they are. A later test should pin down the index passed per outcome.